The test helpers for the text buffer are duplicated. The load/save tests keep their own buffer subclass with its own constructors, backup-file flag access and a line-listing helper. The random-edit tests keep a free function that does the same line listing. Test code should share one buffer test helper that covers all of these needs, so the helpers stop drifting apart. Tests should also be able to check what an insertion returns.

Today TestBuffer in the shared buffer fixture header exposes protected members such as m_aLines, m_aUndoBuf and the undo positions. It has no constructors beyond the default, though, and it does not expose m_bCreateBackupFile. Its Insert wrapper returns void, so it throws away the result of InsertText. Because of these gaps, the load/save helper header defines its own FileBuffer with an inherited constructor, the backup flag and a Lines() method. The random-edit tests define a Lines alias and a BufferLines function. I'll make TestBuffer the single helper. It will inherit the QuillTextBuffer constructors, expose m_bCreateBackupFile, define the Lines alias at namespace scope, and offer an AllLines() method built on its existing Line().

Then FileBuffer becomes an alias for TestBuffer, and the load/save header includes the fixture header. The random-edit file drops its local alias and function and calls AllLines() instead. Any load/save test that still calls FileBuffer's Lines() needs a look, probably to switch to AllLines(). Insert will return what InsertText returns, so tests can assert on success. Callers that ignore the value keep compiling. The existing model-versus-buffer comparisons and the undo/redo round trips should behave the same, since AllLines() builds the same vector that BufferLines did.